Today UnitState carries its own copy of everything the session's per-unit model already holds: serial number, build number and date, the three pedal channels, which settings are known, and a Channel(Pedal) accessor. SessionCore::State copies each of these field by field. Any field added to the model has to be added in two places, and a mismatch goes unnoticed. The snapshot a front end receives should always carry the full model, with no hand-kept duplicate.

UnitState restates UnitModel's identity and channel fields one by one. It also has its own Channel(Pedal) helper that picks among ClutchChannel, BreakChannel and ThrottleChannel. SessionCore::State then fills those fields from *ModelOf(unit), one assignment per field. If I make UnitState derive from UnitModel, the duplication goes away by construction. State can fill in Id and DevPath, copy the whole model in a single slicing assignment through static_cast<UnitModel&>(s), then fill in only the rest of what the session adds: error and firmware-image state, ValuesRead and Unstored. Holding a UnitModel member instead would force every caller to write s.Model.BreakChannel. Deriving keeps s.SerialNum, s.BreakChannel and s.Channel(p) spelled the same, provided UnitModel exposes those names. Load already reads before->ClutchChannel and the others in the same way, which fits this.

I need to confirm that UnitModel has Channel(Pedal) with the same mapping, because I am dropping UnitState's version. I also need to check that no UnitModel member collides with Id or DevPath. Aggregate initialisation of UnitState anywhere would break once it has a base, so I need to look for that too. A test should pin down that State() returns the model's channels, SettingsKnown and build fields unchanged for a unit.